The short summary shown after an install lists only the raw causes, such as "HTTP/1.1 404 Not Found" or "Couldn't connect to server", and a count of files. It does not say which server or file is at fault, or what the player should do about it. Under each cause, the summary should add one plain line that names the host and port, or the file, and says what to do: check the connection or try later, or tell the pack's author. The box must still stay short, and every line must stay readable.

Today outcomeSummary groups failed items by cause, most frequent first, and writes one line per cause with its count. Causes beyond the limit fall into a single "other causes" line. A cause too long for a line is cut, and the test only checks that the whole text stays under 250 characters. That leaves the player holding a curl or HTTP message and no next step. The window tests show the same short form: two failures give the heading plus one line per cause, and 2000 identical connection failures give exactly two lines.

I want each shown cause followed by an advice line built from the failure itself. When the host could not be reached, it reads "Could not connect to h:80 for x.jar and 2 others. Check the network connection, or try again later." An HTTP 404 gives "h:80 has nothing at the address of x.jar: tell the pack's author." A failure with no network kind, such as an unknown type or a bare reason string on a directly built item, gets "the catalogue's entry cannot be installed as it is; tell the pack's author", prefixed with the file name. The "other causes" bucket gets no advice line, because it mixes causes. For failures made through fromDownload, the advice relies on the error's kind and, for HTTP errors, its status, so the test helper now fills httpStatus when the kind is HttpStatus.

Naming files well needs the catalogue's titles, not only URLs. So outcomeSummary takes a list of titles, and BatchController::showBatchOutcome gathers them from m_entries and passes them in along with its cause limit of 8. Where no title is known, the file name from the URL is used. When many files share a cause, one file is named and the rest are counted ("and 2 others"), so 2000 failures still give one advice line. That matters for the box that must stay no taller than the screen.

Tests should fix the exact advice text for connection, 404 and catalogue-entry causes. They should check that the section with a limit of 1 now spans the advice line before "other causes". The long-cause check becomes per line, with each under 200 characters, since the total now grows with advice. The window tests expect the advice with the server's real port, and three lines for the 2000-failure case, the third naming 127.0.0.1 and the port.